When a gang flash run cannot open one of its ports, the closing summary describes the failure from the bare message template instead of the text the run actually showed. The port's name is lost and a raw placeholder such as "%d" can appear. The summary should repeat each port's closing message exactly as it was shown, so an operator can see which port was refused.

Right now RunPort keeps only the numeric id returned by sequence.RunLoaded, and PublishedPrompt::ShowMessage publishes a MessageEvent without keeping the text it sent. The summary printer then rebuilds the wording from MessageText(r.id). That is the template, so a message that names its port, such as the port-open-failure message (504, as the PortResult comment calls it), comes out without the port and with its placeholder left in. The fix is to carry the shown text alongside the id. PortResult gains a text field. PublishedPrompt records the last message it shows, but only when it is not stopped, which matches what it publishes. RunPort copies that text out before the prompt goes out of scope and sets result.text only on the non-interrupted path, next to result.id. The Preflight open-failure path builds its result without a prompt, so it has to fill text from PortOpenFailedText(label) itself.

I keep MessageText(r.id) as the fallback in the summary when text is empty. That covers any path that still sets only the id. An end-to-end test should give one real link and one missing path. It should then check that the summary contains the missing path followed by "がオープンできません。", never contains "%d", and reports "0 of 1 ports updated; exit status 14".